When the error log is e-mailed and no mail program accepts the message, it is written to a file. The user is still told it was placed in their e-mail out box, which is untrue, so nobody sends it. The user should be told where the file is and that they need to send it to the support mailbox themselves.

Mail_ErrorLog sends the error log with an attachment through lm::mailer().send(mail), and it checks only the sent flag of the result. Whenever that flag is true it shows "The message was successfully placed in you email out box!" and sets sent to -1. The mail result also has a savedTo path. It is probably filled when no mail program took the message and the mailer wrote it to a file instead, and in that case sent is still true. The user then gets a false success message and never learns where the file is.

I will keep the result and check savedTo first. If sent is true and savedTo is not empty, the message box names that path and tells the user to send the file to mail.to from any e-mail program. sent is still set to -1, because the mail has been dealt with. The usual out-box message stays for a plain send, and the failure branch does not change. A test should stub the mailer to return sent with a savedTo path, then check that the prompt text contains both the path and the support address and that sent is -1.